The camera controller handles opening, streaming, snapshots and triggering, but it has nothing behind the exported setting calls. Exposure, white balance, lookup tables and image settings, frame speed and resolution, and dead-pixel handling (CameraSetAeState, CameraSetExposureTime, CameraSetWbMode, CameraSetGamma, CameraSetResolution, CameraFindDeadPixels and the rest) have no controller support. Applications need these calls to tune image quality and geometry. Each one should work per camera, keep its value across resolution and mirror changes, and return the status codes the public API documents.

Today the controller class declares the lifecycle, the stream, frame buffers, snapshots, trigger and transfer, loss and reconnection, and the window geometry helper MapWindowToRaw. Its feature-word constants cover the mono flag, one-push and auto white balance, and software auto exposure, at capability offsets 64 to 76. There are no members for any image setting. The exported API is gaining a large block of exposure, white-balance, image, resolution and dead-pixel functions, and each one needs a controller method to forward to. I will declare them here, grouped by the source file that implements them: CameraControlExposure.cpp, CameraControlImage.cpp, CameraControlResolution.cpp and CameraControlDeadPixels.cpp.

The main design choice is where a setting lives and when it takes effect. I keep every value in the parameter record m_param so the getters answer from it. Auto exposure and auto white balance pick up their values as pending ones at the next processed frame. The exposure time, the analog gain and, on a camera that runs its own exposure control, the AE target go to the device at once, because nothing in the frame path would ever apply them otherwise. To know which cameras do their own exposure control I add a feature word at capability offset 96. Sensor limits come from the capability's auSensorParam words, so a small SensorLimit accessor saves repeating the indexing.

Windows are the tricky part. The host gives a window on the output image of the resolution in force, but the statistics need it on the raw frame of whatever resolution is current later. Skipping, offsets and mirroring can all change in between. I could convert the window to raw coordinates once, but a later resolution change would then leave it on the wrong part of the sensor. Instead StoreWindow keeps the window as given, together with a snapshot of the resolution and the mirror flags, and remaps it through the sensor's coordinates when needed. ReportWindow turns it back into the current output image's coordinates. The pure mapping goes into a static ClipWindowToImage next to MapWindowToRaw so it can be tested without a device. ClipRawWindow covers the case where the window has no area on the current raw frame; the pipeline then measures the whole frame.

Edge cases to honour include the following. A negative window size answers -6, and an odd width is rounded down to even. Gain and exposure setters answer -6 without writing anything while auto exposure is on. AE range setters reject min greater than max, and the exposure range setter also rejects a range outside the sensor's. Sharpness, saturation and contrast clamp as unsigned, so a negative value becomes the maximum. CAMERA_MEDIA_TYPE_MONO is kept as MONO8. Frame time reports 0 when the device cannot tell. A resolution change with only a new offset moves the region without restarting the stream. CameraSetOnceWB in continuous mode waits up to one second for the next processed frame. To avoid missing a frame processed between the request and the wait, I add m_onceWbMutex, which the per-frame notification also takes; it probably pairs with an existing m_aeAwbDone condition.

Other state: m_deadPixels, a vector that the dead-pixel calls hand out pointers into, grown to the largest list seen, valid until the next such call, and freed by CameraUninit. I also add m_displayInitialized, which gates the window-visibility setters. The dead-pixel list type needs its header, and the uninit path and the frame notification need updating to match.

Tests should pin down ClipWindowToImage under mirroring and skipping, the clamping rules including the negative-to-maximum case, and the -5, -1 and -6 returns. The one-push wait should be checked with a frame arriving just before the wait. Dead-pixel detection should be checked for its 3 x 3 neighbourhood rule and its rejection of media types other than mono 8, 12 and 16.